When a PEF file is refused, the error message quotes values taken from the file (element names, attribute names, attribute values, prefixes) in full. A hostile or broken file can therefore make a single message many megabytes long. A ten-million-digit `cols` value, for example, is copied verbatim into the message. The same thing happens with command-line values quoted by the CLI. Messages should stay short and readable. Each quoted value should be cut after a few dozen characters and marked as truncated, without splitting a UTF-8 character, while the reason for the refusal stays intact.

Today every refusal in the PEF reader builds its message by converting file-supplied text to std::string and concatenating it whole. This covers the undeclared prefix in espaceDe, the duplicated attribute in verifieAttributs, the stray element or text in pourChaque, the bad number in entier, the bad duplex value, the wrong root element, and the misplaced element inside a row. Nothing bounds these strings. pugixml hands us names and values of whatever length the file contains, so one absurd attribute becomes one absurd error string. That string is then carried around, shown to the user, and perhaps logged.

The cause is that file data and message text are treated alike. I want one small helper in the shared UTF-8 utilities, next to decodeUtf8 and estUtf8Valide. It takes a string_view and a character count, defaulting to 40, and returns the first that-many characters followed by "…" when the value is longer, or the value unchanged when it fits. Counting characters instead of bytes keeps accented names from being cut mid-sequence. When decodeUtf8 reports a malformed sequence (length 0), I advance by one byte, so the loop always terminates even on garbage. Since the reader probably rejects invalid UTF-8 earlier anyway, this is only defensive.

I prefer this to capping the total message length in refuse(). A single cap would chop off the explanation that follows the value, such as "qui n'est pas un nombre de 1 à 100000", and that is the useful part. Truncating each quoted value keeps the sentence whole. It also keeps a long name from crowding out a second quoted value in the same message.

Some parts are ours and stay as they are. In entier, `nom` is our own attribute name, passed as a C string literal, so it keeps std::string. ESPACE_PEF is our constant too, and the `ou` location prefix in the row check is built by us. Everything that comes from e.name(), n.name(), racine.name(), parent.name(), attribute values or the prefix substring goes through the helper. A few call sites previously relied on concatenating a raw const char* onto a std::string. Those now get the helper as well, which also makes them uniform.

Other places quote untrusted text in the same way. The CLI echoes back an unknown option, an unknown command, and a non-integer option value. Those should go through the same helper, so its declaration belongs in the shared header with a comment explaining the purpose. It is probably worth checking for other refuse or echoue sites elsewhere in the project that quote input.

Tests should pin the exact message for a huge `cols` value. That means the first 40 digits, then "…", then the unchanged tail of the reason. They should also call the helper directly on multibyte text: five accented letters cut to three gives the three letters plus "…", and exactly three letters come back without an ellipsis. That pins the boundary, where a value equal to the limit is not marked, and confirms that counting is by character. The existing refusal cases with short names must still produce their old messages word for word.